The trace window slows down as a long run fills it. Each new line costs more than the last once the list holds many lines, and a large hex dump can make the window sluggish. The trace should stay responsive however many lines it holds, and it must still show tab-aligned columns.

Right now the trace list box is created with LBS_USETABSTOPS. WinTraceList keeps waiting lines in FWaiting and hands each line's string to the box in bursts. The bursts limit repaints, but the box still stores every string, and adding strings one at a time gets costlier as the count grows. I will keep the lines in WinTraceList itself, in FLines, and make the box LBS_NODATA | LBS_OWNERDRAWFIXED so it holds only a count. FShown tracks how many lines the box counts, and the rest wait for the next burst. Owner-draw means the tab expansion LBS_USETABSTOPS gave me is gone, so DrawItem has to expand tabs against FStops. Because the font has a fixed pitch, LineWidth can work out the horizontal extent without the box's help.

The form's Build has to create the list with the new styles, and the owner has to pass WM_DRAWITEM on to DrawItem. I should check that the owner does this. In the form test, I will drop the LBS_USETABSTOPS check and assert that both LBS_NODATA and LBS_OWNERDRAWFIXED are set. The trace list tests should read lines through Lines() and check the count with LB_GETCOUNT, since the box no longer holds any text.